Every back-buffer rebuild of a skin window draws the same background twice, and the decoded background picture stays in memory for the window's whole life. Rebuilds should do less work and a shown window should not hold the decoded picture, with on-screen output unchanged.

Today RebuildBackBuffers calls DrawFrame into m_compose_buffer and DrawWindowBackground into m_background_buffer. The frame is probably the background with the caption buttons on top, so the picture is scaled and drawn twice. I'll draw the background once, BitBlt it into the compose buffer, and add DrawCaptionButtons on top. I still need to check that DrawFrame is exactly that, so the pixels stay the same. Create and SetBackgroundImage also decode the picture right away and keep the GpBitmap until Destroy.

Instead, I'll keep the file bytes and decode lazily in DrawBackgroundImage. If the bytes don't decode, I'll clear them so they aren't tried again. After a rebuild, if the window is visible, I'll dispose the decoded image. A shown window seldom rebuilds, and it will decode again when it does. Create, SetBackgroundImage and Destroy all need to reset both the bytes and the image. The test should check that m_compose_buffer matches a fresh DrawFrame and m_background_buffer matches a fresh DrawWindowBackground. It should do this while hidden, after a shown rebuild (where the image is null), and after changing to a colour and back to a picture.